Our source tree mixes concerns. Image codecs and file formats sit together under imagefile, the landscape model and file I/O under landscape, and app-level glue under shell and platform. Reorganise the modules by layer (base, codecs, files, model, path, app) so each directory has one clear responsibility and dependencies are easier to follow.

This file, probably a test or tool driver, includes the pixel codecs (avi, bmp, flc, jpeg, kanim, pcx, targa) from imagefile, next to cloud_file and landscape_pcx, which are really landscape-specific file formats. It gets landscape.h and landscape_file.h from landscape and the App type from shell/app.h. Once the move is done, these paths will no longer exist. Pure codecs go to codecs, format readers and writers to files, the landscape model to model, and App to app. The landscape-level load and save operations that take an App, such as loadLandscape and saveSession, now live in a separate app/landscape_commands.h. So any file using them needs that header alongside app/app.h.

I am changing only include paths here, not the logic. The same update has to go through the fuzzers, benches, tests and script handlers. platform headers such as frontend, paths, fatal_error and byte_order move to base. The compile itself is the test: every target, including the fuzzers, must build, and the existing tests must still pass unchanged.